The C export for a map carries rooms, metatiles and flags, but none of the objects placed on the map, such as the hero, bats, keys and doors. A game built from it cannot spawn a room's objects without hand-copying their data. The export should also emit every object's position, type and its four numeric values, plus a way to find the objects belonging to each room. That lets a room loader fetch them directly, in a layout that matches the binary target.

Right now the generated source defines the compressed room pointers, forest_ROOM_ZX0_BYTES, forest_METATILES and forest_FLAGS, and the header declares those. Object layers in the map never reach the C output. I want two tables. The first is a fixed-width record per object: x, y, a type byte, then four numbers. The second is one entry per room giving the index of its first record and how many records it owns. Both are emitted as plain unsigned char 2D arrays, like forest_METATILES, rather than as structs, so the bytes match what the binary target writes. The first index and count are little-endian words for the same reason: the room table in target-objects.bin can be read with the same code. Type names become numbered defines so game code can compare against them.

This only works if records are grouped by room in room order, so each room's objects form one contiguous run. The positions are probably room-local, which I should confirm against the binary exporter. A room with no objects still needs an entry with a zero count. The header gains the matching defines and extern declarations, sized by forest_OBJECT_COUNT and forest_ROOMS_ACROSS * forest_ROOMS_DOWN. A golden-output test should pin down a few things. The counts should sum to forest_OBJECT_COUNT, and the first indices should run contiguously. Words should be written low byte first, and type numbering should follow the order of the declared types.